Building the worksheet in one pass currently reads the answers by walking the respondent index. Most imported data is already stored respondent by respondent, so reading it in the order it is stored would be cheaper. The worksheet must still match the cell-by-cell statements exactly, including when some answers were stored late for earlier respondents. The tests need to cover both kinds of data.

Right now the one-pass test runs CheckWorksheetEqualsTheStatements for seeds 7, 8 and 9, each with 30 respondents. It always uses ordinary generated data. The pass I am adding reads answers in stored order when the dialect supports it. It has to notice when that order stops following the respondents, and then start again in respondent order. Plain data never reaches that fallback. So I keep seeds 7 and 8 as they are, with answers stored respondent by respondent. I run seed 9 with a new fourth argument, true, which probably makes the helper store some answers late for earlier respondents. A comment at the loop says which data each call covers. The helper in ResultsChecks.h needs that parameter, with false as the default so the other callers are unaffected. The MariaDB test should pass true too, so the server path also goes through the disordered case.

The key edge case is disorder found partway through. Whatever was collected for earlier respondents must not leak into the restarted pass, and the final table must still equal the statements. The stop-and-failure test must also keep holding. Six ten-letter answers to one free question no longer fit their cell with the coding. They must still throw QuillonError, leave no open transaction, and leave Worksheet empty. While here I sort the includes and wrap the long AddAnswer call.